The ENGS and ENGD procedures each write out the full set of read IDs by hand: stop, start, the E/W/S transaction reads, and NUMENG. The two lists are duplicated and can drift from the standard read layout. Define both from one shared source that differs only where the engine procedures really differ.

Right now engs and engd are built from designated-initializer sample_reads literals that repeat stop_id 100, start_id 110, xacts_e/w/s 30/40/50 and numeng_id 20. engd also sets no_engines_id to "ENGD0025". Anything else in sample_reads falls back to its member defaults instead of the project's usual read set. I'll start both from smon::kUsualReads and override only numeng_id and no_engines_id, through a small constexpr helper that takes the no-engines ID. For engs I pass nullptr, which matches the old default only if that field defaults to null. I still need to check that, and also check that kUsualReads holds the same stop, start and transaction IDs the literals used. Otherwise the read order quietly changes.

A test should confirm that ENGS and ENGD still read NUMENG at ID 20, between ZEMV and the transactions. It should also confirm that only ENGD treats ENGD0025 as its no-engines line, and that the stop and start IDs are unchanged.